Filled buttons across the app each set their own font size, corner radius and padding as literal numbers, so they drift apart (padding 0 14px, 0 16px, 0 20px, 0 22px, 0 25px; radii 8, 10, 12). The submit button should take its sizing from the shared theme scale, like the rest of the app.

SubmitButton currently hardcodes a 16px display font at weight 600, a 12px radius and "0 16px" padding in its filledButtonSheet call. Sibling buttons do the same with slightly different numbers, so nothing ties them together, and a theme tweak would mean hunting through every widget. The theme already exposes named tokens: textLead, radiusCard and padButton, which the style-sheet side reaches as @padButton. I am switching the font to theme::textLead and the radius to theme::radiusCard, and taking the padding from QString::fromLatin1(theme::padButton). The card radius keeps the submit button's larger-corner look rather than dropping to radiusControl.

The other button helpers move in step: bigButton, primaryButton, headerButton, fillButton, chipButton, the cafeteria action buttons and the customer picker. The fixed height of 50, the 150 minimum width and the disabled and loading rules stay as they are. A test could probably build the button and check that its font pixel size equals theme::textLead. The padding still needs a look, because padButton may differ from the old 16px, and that can change the width of the button.